When an image is loaded asynchronously from a local file address, the loader should accept only a regular file at that exact name. A named pipe at that path should not leave the load waiting for a writer that never comes. A symbolic link should not be followed to whatever it points at. Both cases should end like any other failed load, with an invalid image, while ordinary local files and server images keep decoding as they do now.

The image test in AsyncUrlTest, ImagesDecodeOrArriveInvalid, currently covers a server PNG, a local PNG written to a temp file, and several bad server responses: garbage, a 404-style "/four", and an oversized PNG. Each case expects either decoded dimensions and a colour or an invalid image. Nothing checks what happens when the local address names something other than a plain file. Opening a FIFO for reading blocks until a writer appears, so the async load would probably hang if the loader just opens the path. A link would be followed silently. The loader side likely needs an lstat-style check that the name itself is a regular file, probably opened without following links and without blocking, before it reads anything. That code still needs a look.

For the test, I create a FIFO with mkfifo next to the temp PNG and a symbolic link to the real PNG using createSymbolicLink. Both get added as cases expecting 0×0 with no colour, next to the other invalid cases. Pointing the link at a valid PNG matters: the test can then only pass if the link is refused, not because its target fails to decode. A hang on the pipe would show up as the test never finishing. Cleanup changes too. deleteFile alone might not handle the FIFO and link as expected, so I unlink all three paths directly, which needs unistd.h, while mkfifo needs sys/stat.h.